When a key is bound or unbound from the console with the command typed in a different case than the options screen uses, such as "bind x +moveforward" for the "+moveForward" row, the open Controls page does not update. That row keeps showing the old key until it is refreshed some other way. Commands are already matched regardless of case, so the rows should show the new binding at once, whatever case was typed.

At present `OptionsWidget::bindChanged` handles an ordinary command by looking it up with `rows.value(command)` and refreshing that row. The lookup is an exact string match, but command names are resolved without regard to case. So "+moveforward", "WEAPON 2" or "Grenade" hit the binding but find no row, and the row keeps its stale `keyName`. I loop over all rows and refresh each one whose `row->command` equals the command under `Qt::CaseInsensitive`. I considered storing lowercased keys in the map, but `rows` is probably also looked up elsewhere with the display-case names, and there are only a few rows, so a linear scan costs nothing. The earlier branch of `bindChanged`, which refreshes rows and returns, stays as it is.

The test opens the options, goes to the Controls page and runs console lines through `execCommand`. It binds in lowercase and in uppercase, and it checks a multi-word command, "weapon 2". It unbinds mouse2 and expects the grenade row to show an empty key. Then it rebinds with a capitalised "Grenade" to confirm the row picks up "mouse3". Each check reads the row's `keyName` right after the line runs.